The test harness's transition helper measures one slide change right after the previous one, while the loader and the scaling of the upcoming picture may still be running. Frame timings then include leftover work. Each measured change should start from a settled slide, the way one does in the player between rotations.

Right now `Transition` sets the animations, settles the damage log and starts the change at once. In the player, a slide stands for the rotation's interval. During that time the loader finishes and the slide show scales the following slide's picture ahead. In the harness, the next transition follows the last with no pause. So its first frames can share the machine with decoding or a scaling worker, and the recorded server times blame one change for the previous one's work. The fix is to let the slide stand first. I wait, with a 20000 timeout, until `Show().Loading()` is false, then call `FinishScaledPictures` so the copies made ahead are done. Only then do I pick the effect and settle the damage log.

I could drop in a fixed sleep, but that is slow when nothing is pending and too short when much is. Waiting on the real conditions is exact. The order matters. Loading has to end first, because a loaded or redecoded picture can queue a new scaled copy. Finishing the copies before that point could miss work queued afterwards. The pending-work checks belong before `Settle`, so the frames recorded for the change don't include that work.